The header comment on the Parquet-to-Arrow schema mapping explains what Arrow type each column gets, but it leaves out the edge rules. How are dictionary and view types reported? Where do names, nullability and metadata come from? How are temporal, decimal and INT96 values represented? Readers have to dig through the implementation to find out. The header should state these rules.

Right now the comment at the top of this header says only that it decides each column's Arrow type, how physical values become that type for flat columns, and the reverse mapping the writer uses. The behaviour people actually trip over is not written down. Dictionary types are surfaced as their value type. Utf8View and BinaryView collapse to Utf8 and Binary, while LargeUtf8 and LargeBinary survive. The embedded "ARROW:schema" supplies a field's name, nullability and metadata only when that field matches by position and name. The schema metadata falls back to the file's key-value entries. Temporal and decimal types are Other types carrying C format strings.

I am documenting, not changing code, so I am only extending that comment. I will give concrete format examples such as "tsu:UTC", "tdD" and "d:12,3". I will also note that decimals are 16- or 32-byte little-endian integers, INT96 reads as "tsn:" nanoseconds, and nested fields are listed but never decoded. Before writing this I still need to check each claim against the implementation. No test is needed.